Every place that saves a file (metafiles, bitmaps, control export) picks the format from the file name's extension, but each works it out in its own way and lower-cases it differently, some in ways that can depend on the locale. The same name should always select the same format, whichever saver receives it.

Today TMetafile::FileFormat, the static FormatOf used by TBitmap::SaveToFile, and the anonymous Extension helper in the control export code each find the last '/' and the last '.' themselves. The metafile path lower-cases with Lower(). I still need to check what that does with non-ASCII bytes. ControlExport uses std::tolower and the bitmap path upper-cases with std::toupper, and both of those follow the C locale. So an extension with bytes outside ASCII could fold differently per saver or per locale. The rule is copied three times, so the copies can drift apart. I will put one inline FileExtension in the detail header that already handles Qt file names. It folds only 'A'–'Z' and leaves other bytes as they are. Each saver then compares against lower-case literals, so FormatOf shrinks to matching the extension, and ControlExport no longer needs cctype.

The parsing rule itself stays the same. A dot before the last slash gives an empty result, a trailing dot gives an empty extension, and a leading-dot name like ".png" still gives "png". Tests should pin down "Chart.PNG" giving "png", "a.b/c" giving empty, "x.JPEG" reaching the JPG format in TBitmap, and non-ASCII bytes passing through unchanged.